When a ruler appears or closes, the code decides more than once whether a window manager is running. If that answer changes partway, for example because a manager starts or quits, the ruler could be presented one way and given the keyboard another way. Closing could also move focus to the heir by the wrong route or at the wrong moment. Each action should rely on one consistent answer.

Right now `Present` and `TakeKeyboard` each call `Managed()` themselves. `RulerWindow::Close` already asks `Managed()` once. It uses that answer to choose whether to hand the heir the keyboard before `hide()` (no manager, so the server's focus) or after it (asking the manager). But `TakeKeyboard` asks again inside. If the answers differ, the focus taken before hiding could go through `_NET_ACTIVE_WINDOW`, or the focus taken after could be an `XSetInputFocus`, which defeats the ordering. `Arrived` has the same split between presenting and taking the keyboard.

I'll make both functions take a `managed` flag and drop their own queries. The caller asks once per action and passes that answer down. `Arrived` then queries once for both calls, and `Close` passes the value it already has. This also probably saves a query or two against the server. The header comments should say the caller supplies whether a manager runs. A test should pin down that one action never mixes the two paths.